The replay harness can write the whole machine state as JSON with `--dump` at flips I choose. It has no way to follow a few records across every flip of a run. Checking how, say, `num_reel` or `direc_state` changes means asking for many full dumps and digging through them.

I want `--trace file:name,name` to write one line per flip to the file. Each line holds the flip number, the clock, the random state, and only the named records, in the order I named them. Each record must have the same content the dump of that flip would show. A malformed or unknown record list must be reported and the run not started.

Today the harness checks its command line before running: a bad `--dump` spec, a negative `--clock-start` or an unknown option is reported and nothing runs. `--dump` writes one balanced JSON object per flip asked and nothing for flips never reached. I am adding `--trace` next to these. It should use the same validation path so a bad spec stops the run early, as every other row in the bad-command-lines table expects.

The key choice is to serialise each traced record with the same code that writes it into a dump, not with a second, trimmed writer. That way a record's text in a trace line is byte-for-byte the object in a dump of the same flip. The test can check this directly. I add a small helper, `object_after`, that finds `"key": {` and returns the brace-matched object. It is good enough here because no record string contains braces. Each trace line is a single line, so the records must be written without newlines. That probably means the writer needs a compact mode, or the trace strips whitespace in a way that still matches the dump's object text. I need to look at how the dump writer formats its output.

For the spec, the edge cases are:
- No colon at all, or a colon with nothing after it, is reported with a message starting `--trace wants`.
- An unknown name is reported as `no record named "nothing"`.
- A trailing comma leaves an empty name, which gets the same message with `""`. It must not be silently skipped.

The list is kept in the order given, and records not named, such as `ball_table`, must not appear.

The new test runs 5 frames with `--clock-start 1000`, a dump at flip 3 and a trace of `num_reel,direc_state`. It pins down five things:
- There are exactly five lines.
- Each line starts with `{"flip": N, "clock": C, "rand_state": `, where C is 1000 + N*1000/60 in integer arithmetic, since the headless clock steps 1000/60 ms per flip.
- `num_reel` comes before `direc_state`, and `ball_table` does not appear.
- The dump of flip 3 carries clock 1050.
- Both records in the third line equal the ones in that dump.